Writing a compressed text column is slower than it needs to be: every output byte is appended one at a time. When the text turns out to be invalid UTF-8, the function reports failure but leaves the compression marker and a partial run of bytes in the output buffer. Text encoding should be faster, and a failed encode should leave the buffer exactly as it found it.

Today `appendColumnText` handles the compressed case by pushing 0xFF and 0xFE, then calling `push_back` for each character that fits in one byte. Every call checks capacity, and long values can force the buffer to grow several times. The fallback paths (a zero, a code point above 0xFF, or two characters or fewer) already call `out.resize(start)`. The early `return false` after a failed `nextCodePoint` does not, so the caller is left with stray bytes after `start`. I want to size the buffer once and write through a pointer. The bound is sufficient: each UTF-8 sequence becomes at most one output byte, so the output never exceeds `start + 2 + utf8.size()`. I prefer this to `reserve` plus `push_back` because it drops the per-byte capacity check completely.

Because the buffer is resized before the loop, the pointer `at` stays valid throughout. After the loop I trim `out` to `at - out.data()`. The existing `fits && chars > 2` check then either keeps the result or resets to `start` for the UCS-2 path. On a decode failure I reset to `start` before returning false. Tests should cover several cases. Invalid UTF-8 should leave `out` at its prior size, including any content already before `start`. Latin-1 input should still give the same compressed bytes. Text with a code point above 0xFF, or only two characters, should still come out in UCS-2.